While the global check waits on a message, the subtitler should have only Help and the Save button to hand. Today the Tools and Video menus stay live, and so do the buttons of tool bars other than the main one, such as the colour bar. A second problem: after jumping to an error from the summary list and answering Yes, the walk shows that same error again instead of going on past it. The lock should cover every menu and every tool-bar button, and Yes after a jump should carry on after the error that was chosen.

MenuLock records the enabled state of everything in m_commands.all() and of the main tool bar's actions. It then calls DisableAllMenuItemsExcept for "MenuGroupHelp" and DisableAllButtonsExcept for "ToolbarSaveButton", and disables the two global-check commands. Those routines only know their own six groups. Tools, Video and any tool bar besides the main one are never touched, so they stay usable during the wait. I would rather not widen those shared routines, because other callers probably depend on exactly what they cover. Instead, the lock itself should gather the menu bar's top-level actions and the actions of every tool bar that is a direct child of the window. I also add the main tool bar if it is not among them. All of these go into m_before before anything is disabled, so the destructor restores them like the rest. m_before is keyed by action, so an action seen twice is just recorded once with the same state. Separators are left alone. The window pointer can be null, so that lookup needs a guard.

Next, the disabling. Every menu action except the one named MenuGroupHelp is switched off, and every non-separator button except ToolbarSaveButton. I keep the calls to the existing routines as well, because they also reach the items inside the menus, which the top-level actions do not. Disabling a top-level menu action greys out the whole menu, which is what hides Tools and Video.

The repeat after a jump comes from walk(). When ShowCheckError reports a jump, i becomes the jump target and RunRules restarts on that subtitle from its first error. The error the subtitler picked in the list is therefore shown again. The dialog's OnJump currently passes only the index, so the walk cannot know which error was picked. OnJump needs to carry the chosen error's message too, which means a change on the dialog side. ShowCheckError should return that message through a new optional out-parameter next to jumpedTo, and the header comment should say that Yes then goes on after that error.

In walk I keep the chosen message across one round. Before running the rules on the jumped-to subtitle, I count how many of its errors come up to and including the first one whose m_check->Message equals that message. The callback then skips that many errors without showing them. The count comes from a second RunRules pass over the same subtitle that only counts. That pass presumably has no side effects, but I should check that RunRules does nothing beyond filling m_check and calling back. If the chosen message is no longer among the subtitle's errors, for example because the subtitler fixed it while the dialog waited, the count is 0 and every error is shown, which is the safe fallback. When two errors share a message, the first match is the one skipped up to. After each round the chosen message is reset unless another jump happened, so the skipping applies only once.

Tests should pin both behaviours. The existing jump test needs an extra error at 9. After jumping to 8 with the spaces message and answering Yes, the walk should show 2 and then 9, never 8 a second time, and the closing message should name text #9. A window-level test should take the live menus and every tool-bar button (the colour bar included) before the check, confirm Tools and a colour button are live, and then check that during the wait only Help and Save remain. It should also check that everything comes back afterwards.